Every module kind with a worker thread and a save group carries its own copy of two bits of logic. One picks the worker's priority and drops to normal priority in test processes. The other queues a save request. The copies can drift apart, and a fix made in one place can be missed in the others. I want each behaviour defined once and shared, with no change in what any module does.

Right now the onThreadStart of SweeperModuleImpl, ZoomFFTModuleImpl, RecorderModuleImpl, ScopeModuleImpl and DataAcquisitionModuleImpl each reads QM_TEST_NORMAL_PRIORITY. Each treats a non-null, non-empty value as a test process and calls trySetPriorityOfCurrentThread with PriorityNormal, or otherwise with the module's priority. That priority is PriorityRealtime everywhere except Sweeper, which loads it from g_workerPriority. Every save(filename) sets "<name>/save/filename" and then "<name>/save/save" = 1.

I will put both pieces into protected helpers on CoreBaseImpl, since all of these modules already derive from it. The priority helper takes a QMPriority that defaults to PriorityRealtime, so Sweeper can still pass its own value. The base file needs <cstdlib> for getenv. The helpers must keep the same order of sets and the same empty-string rule. A test should check that with the variable set to a non-empty value, the worker runs at normal priority, and that save still writes the filename before the trigger.